The report template designer has no way to copy and paste objects. Users want to copy the selected objects to the system clipboard and paste them onto the current band. A paste should undo as a single step, so that duplicating layout work no longer means retyping template text.

The designer class already tracks the selection through selectionOrEmpty and sends edits through showText with a selection list. There is no path from a selection to the system clipboard, and none back. I plan to add two private members, copyObjects and pasteObjects. Each returns bool so the caller can tell whether anything happened. copyObjects returns false when nothing is selected. pasteObjects inserts whatever the clipboard holds onto the current band as one step, so a single undo removes the whole paste. The serialisation probably belongs in the new clipboard helper rather than in the dialog. Key handling for the shortcuts is also split out, judging by the new includes. Both still need a look.

There is a related error-display fix. Today m_errorLine comes from ReportErrorLine parsing the message, and the new SourceError text states its line on its own. I'm adding m_errorNamesLine so the display does not repeat the line number. Tests should pin down four things: copy with no selection returns false, paste lands on the current band, one undo reverts a multi-object paste, and the Slovak line pattern is recognised.